A workflow delay whose duration is too long to express as a signed count of milliseconds currently fails the run with "Cannot resume workflow: Source duration value is out of range for the target type", and nothing is saved. A slightly shorter delay that still ends past the last representable date already parks, waiting until the end of time. Both cases mean the same thing: a wait that never ends. They should behave the same way. Any oversized delay or signal timeout, up to the largest duration the type can hold, should park the run waiting until the maximum date, not fail it.

The delay path has a seam at the millisecond conversion. A duration of 9'223'372'036'854'775 seconds and 807'000'000 nanoseconds fits a signed millisecond count. The walk turns its wake time past the last date into `core::DateTime::max()` and returns `WorkflowError::Waiting` for a delay, or `AwaitingSignal` for a signal timeout. Add one more millisecond and the conversion itself fails. That error reaches the caller as a resume failure, no snapshot is saved, and no task is recorded as completed. So the outcome depends on an internal representation detail, not on what the user asked for. Either way the user asked for a wait that outlives the calendar.

I want the conversion overflow folded into the same saturation. If the span cannot be counted in milliseconds, it certainly ends after the last date, so the wake time is `DateTime::max()`. I could instead reject such durations up front as invalid. But that turns a meaningful "wait forever" into a failure, possibly after earlier tasks have already run, and it still disagrees with the 807 case, which is accepted. Saturating keeps one rule: any wake time at or beyond the end of time is the end of time. Signal timeouts probably go through the same deadline computation and need the same treatment. I should check that both callers share it, not patch only the delay.

The edge cases are the exact millisecond boundary (807 versus 808 million nanoseconds), and the extreme of `UINT64_MAX` seconds with 999'999'999 nanoseconds, where any naive add or multiply would wrap. The saturated deadline must also be what gets persisted, so a resumed run stays parked instead of recomputing and failing again.

The test should cover all three durations for both a delay and a signal wait. Putting the delay between two tasks, a and d then b, pins down more than the error. Task a has completed and been saved, and the parked position is `AtDelay{"d", clock.now(), DateTime::max(), "b"}`, which makes two saves. For the signal wait I expect one save and `AwaitingSignal{"s", "go", DateTime::max()}`. The snapshot is reset between cases so one iteration's state does not leak into the next. The old test asserting the out-of-range error goes away, and the old saturation test merges into the new one.